The open and openat fault wrappers are awkward to read and to extend. Their macro takes bare parameter and argument fragments, so every comma inside them has to be escaped through a helper macro, and the mode is tacked onto the call inside the macro body. The other wrapper macro in the same section takes parenthesised lists, so the two forms look different for no reason. The wrapped section also mixes anonymous-namespace blocks with plain definitions. I want the open wrappers written in the same shape as the other wrappers, without the comma escape, and the file-local helpers written in one consistent style. Behaviour should stay exactly the same.

Today BQ_WRAP_OPEN receives `params` and `args` as comma-separated fragments. It pastes `, ...` after the params to make `__real_` and `__wrap_` variadic, and it calls `__real_##name(args, mode)`. Because a macro argument cannot carry a bare comma, the two invocations go through BQ_COMMA, which makes the lines hard to scan. BQ_WRAP, just above, already takes `params` and `args` as whole parenthesised lists and expands them directly. I'll give the open macro that same shape. The caller then writes the full signature, `(char const* path, int flags, ...)`, and the full forwarded list, `(path, flags, mode)`. The body just writes `__real_##name params` and `__real_##name args`, and BQ_COMMA can go away.

One thing stays fixed inside the macro: `va_start(ap, flags)` still names `flags`. So every signature passed in must keep `flags` as the last named parameter, which is true for open and openat. The forwarded list can name `mode` only because the macro body declares that local before the call. That coupling is implicit now, so the invocations have to be written carefully. I'll leave the O_CREAT | O_TMPFILE test and the errno/-1 failure path as they are. The only intended difference is in how the macro is spelled. The mode still reaches `__real_` as the trailing argument after flags.

For the helpers, streamError, allocate, allocateOrThrow and release sit in anonymous namespaces inside the `#if BQTEST_WRAP` block. I'll make them `static` at file scope instead. That gives the same internal linkage and fits the flat run of extern "C" wrappers and operator new/delete definitions around them. I won't change their bodies. The posix_memalign path, the g_live counting and the bad_alloc throw stay as they are.

Nothing outside this file should need to change. The wrapped symbol names and signatures stay the same, so the linker `--wrap` setup probably still matches, though I'd confirm that in the build rules. A test should check that an injected fault on open and on openat still returns -1 with the chosen errno. It should also check that a non-faulted open with O_CREAT creates the file with the requested mode, which shows the mode is still forwarded. Last, it should check that live-allocation counting still balances across new and delete, including the over-aligned forms.